The installer can copy files and make shortcuts, but it cannot put the product's folders on PATH or register file types for its programs. Products that ship command-line tools or open their own documents need both. Removal must undo exactly what the install did and nothing more. An existing PATH entry, or an extension that another program already owns, must be left alone. The record that removal trusts must also refuse any PATH or file-type line that could reach outside the install folder or touch a foreign or nested key under Classes.

Today the install record has a product, an id, a scope, a registry key, files, folders and shortcuts. ParseRecord refuses any line of unknown kind or field count, and it refuses any item that breaks the rules it checks for, such as IsRelativeInside for folders or a full .lnk path for shortcuts. So PATH folders and file types need their own kinds in the record. Without them, removal has no idea what the install added. I plan two new members: a list of relative PATH folders, and a list of associations, each with the extension, the ProgID and the program relative to the install folder. RecordText writes them as "path" and "associate" lines, and ParseRecord reads them back with the same field-count discipline as the other kinds.

The install side only records what it actually changed. A PATH element that is already present is not recorded, and an extension or class that belongs to another program is skipped and logged. That means removal never has an earlier value to restore; it deletes what is listed. I would rather do this than store old values, which would widen what the record can say and what removal must trust. MergeEarlierInstall has to carry forward earlier PATH folders, and earlier associations keyed by extension plus ProgID. That way a class an update stops writing still gets removed.

Validation mirrors the existing rules. IsExtensionName accepts a dot followed by at least one character from [A-Za-z0-9_-]. IsProgIdName accepts one or more characters from [A-Za-z0-9._-], but not a name made only of dots, so there is no subkey, no "." and no "..". The program must pass IsRelativeInside. ProgramOfCommand pulls the program out of an open command so the installer can tell whether a class already points inside this install folder. It takes the quoted first part, or the text up to the first blank, and gives an empty result for an unclosed quote.

PATH editing belongs in pure string helpers so I can test it. WithPathElement appends the element unless an element already matches without regard to ASCII case. An empty value becomes the element alone, and a trailing ';' is not doubled. WithoutPathElement drops only the first whole matching element, leaves every other byte untouched, and reports whether it removed anything. Tests should check that a record round-trips with the new lines. They should also check that bad lines are refused: "path" lines going up with "..", absolute, empty, reserved names like NUL or CON, extra fields, and "associate" lines with a backslash in the ProgID, "..", an empty or blank-containing ProgID, or an extension without its dot.